Every single-shot step in the range tables has to name, in a separate field, the green state it returns to after each shot. Each time, that field only repeats the state just before the window. It clutters the tables and can drift out of sync with them. The return state should instead follow from the table's own order, and a malformed table should still be rejected.

Today RangeStep carries a `back` field. RangeSequencer::singleShot uses it: after lighting red and bumping seriesTarget_, it sets the state to `step.back`. In every table the value is the state immediately before the window: SightingGreen before SightingWindow, and MatchGreen before MatchWindow. wellFormed only checks that `back` lies before the step's state, so a table could point somewhere odd and still pass. I'll drop the field and have singleShot go to `step.state - 1`. This makes the green light step the implied way back. I could have kept `back` and tightened the check, but that still leaves redundant data.

The invariant now needs enforcing. wellFormed must reject a SingleShot whose count is below 1. It must also reject one at index 0, one whose previous entry's state is not exactly its own minus one, and one whose previous entry does not light Green. Because states must be strictly increasing, the previous state's numeric value matters, not just its position. The SingleShot comment in the enum also needs rewording, and every table loses its `.back` initializers. Tests should pin that after a non-final shot the sequencer re-enters the green state before the window. They should also pin that wellFormed fails for a window at the start of a table, after a gap in state numbers, and after a red step.